Every operation that talks to the service repeats the same steps by hand: post the request, then read the reply's status. The re-sign-in bookkeeping is spread across loose fields on the main window. Only the member list and member search guard against an older reply arriving after a newer one, and they share one counter between them. The show functions also read the status again even when they are given a reply already held in memory.

I want one request step that every operation uses, with one consistent set of outcomes. I want a per-list way of dropping replies that a later request has overtaken. Signing in and signing out should be separate operations. The visible behaviour should stay the same: status lines, message boxes, and the one-box-per-failure-run rule.

Today `callSKEVapi` posts the form and parses the reply. When the status is "reauth" it signs in again, up to `kMaxReauth` times, using three window fields: `m_reauthCount`, `m_reauthFailureShown` and `m_signingInAgain`. After that, every caller calls `takeReply` itself and switches on a `StatusCheck::Kind`. The re-sign-in goes through `SKEVlogin`, which toggles. It only signs in because `callSKEVapi` first forces `SKEVconnected` to false. That is fragile, and it means one function carries both the sign-in and the sign-out path.

For member requests, `m_memberListRequests` is a single counter. A list reply is dropped only when it is Ok and a later list or search was made. Meanwhile `showMemberListReply` and `showSearchReply` call `takeReply` themselves, so anything handing them a reply from memory gets the status read a second time.

I'll move the sign-in key, member id, time offset and signed-in flag into a `Session` object. The session also owns the re-sign-in counting, through `answered`, `maySignInAgain`, `countSignInAgain`, `setSigningInAgain` and `tellFailure`. Renaming `authKey`, `SKEVconnected`, `timeOffset` and `SKEVmemberid` across every operation would be a large churn, so I keep them as reference members bound to the session's fields.

Two details follow from that. First, `session` must be declared before the references, because in-class initializers run in declaration order. Second, reference members make the window non-assignable, which is harmless for a window. `SKEVlogin` becomes a one-line dispatch to `signOut` or `signIn`, with the shared reset pulled into `clearForSignIn`. The envelope then calls `signIn` directly instead of relying on the flag trick. Posting itself moves behind `postToApi` in the shared post module, so sign-in and the envelope stop building requests separately.

Next, `takeReply` gives way to `request`. It runs the envelope, reads the status, and returns an `Answer` that holds the reply only when the operation may use it. It also takes a `ReplyUse` and an optional `RequestTicket`. `listTicket` replaces the global counter with a count per `ListBox`, kept in `m_listTickets`, so that the member list and search still overtake each other because both fill `memberResults`. The existing rule stays available: an overtaken Ok reply is dropped, but its failure is still told. A ticket can also say it drops any reply. A ticket is overtaken when the list is cleared as well as when another ticket is taken. I still need to check where clearing a list should invalidate its tickets.

One edge case matters for the member list. The code switches from the Messages tab to the Members tab even after a failure. With the status reading moved out of the show functions, I need `showMembersTab` separately. It should be called on an Error or NotDone outcome, but not when the reply was overtaken, since a newer list already drove the tab. The show functions now assume a usable reply, and their comments should say so.

While I'm here, two small things. Auxiliary windows are built with the same "make if missing, then `showInFront`" pattern each time, so a `showAuxiliary` template replaces it. It also runs a window's `Open` once, after the window first appears, when the window has one. `m_eventListLastAdded` as -1 is only ever used as "has eventList had a row", so a plain bool, `m_calendarListed`, says that directly.

Tests should pin down several things. A service that keeps answering "reauth" leads to at most `kMaxReauth` sign-ins and one "unable to connect" box per run of failures. The counting resets only on an answer outside a re-sign-in. After a successful re-sign-in, the repeated request carries the new AUTH. An older member-list reply that is Ok is dropped once a newer list or search was made, while an older failure is still shown. A failed list request still brings the Members tab forward. An auxiliary window's `Open` runs only when the window is newly made.